When the user starts a new beam, opens a file or quits while the beam or load input window still holds typed entries that Next > has not taken, those entries are silently lost. The program should notice user edits there and ask before throwing them away.

Right now the main window's give-up check only compares the beam with the copy kept at the last save. Anything still sitting in a shown input form is not part of the beam yet, so that check cannot see it. The forms themselves keep no record of whether the user touched them. I want every Form to carry an edited mark that only user actions set: typing in an edit or a grid cell, clicking a check box, choosing a radio button that was not yet checked, a spinner step that changes the value, a list selection, or a grid row move. Programmatic setText and SetCell must not set it. That is why Edit listens to textEdited and not textChanged.

Each control reports the change through its owner form. A control that only chooses what the form displays, such as the loadcase or span selector or the property list, is marked so that it reports nothing. The forms clear the mark when they show model data, reset, or take entries on Next. Tests should check that program sets leave Edited false, that TypeText sets it, and that a viewing control does not.